Closing or destroying the preset-name window can misbehave. While the name field is being torn down, focus leaving it reaches the window's focus handler, and that handler tries to push focus back into the field. Destruction should finish cleanly, with focus never sent back to a field that is going away.

Today the destructor only removes the action listener before it goes on to the look-and-feel cleanup. Whenever the window gains focus while showing, focusGained sends keyboard focus to nameComponent.nameEditor. The trouble comes when nameComponent, a member, is destroyed after the destructor body has run. The editor loses focus and JUCE moves focus elsewhere, quite possibly to this window. focusGained then grabs focus for an editor that is halfway through being destroyed. Checking isShowing() alone does not stop this, because the window can still report that it is showing.

My fix is to call clearContentComponent() early in the destructor, so the field is detached before anything dies. I also add a guard to focusGained so it only redirects focus while getContentComponent() is still &nameComponent. A flag such as "isBeingDestroyed" would also work. The content-component check is better because it holds no extra state and also covers any other moment when the field is not the content. A test should destroy the window while the editor has focus and confirm there is no crash or assertion. It should also confirm that bringing the window to the front still puts focus in the editor.